The input stream opens as soon as the audio system is built and then only starts and stops. That means the program keeps hold of the microphone even when nothing is listening. The input should be open only while something actually uses it, such as recording in the metronome or the tuner. Once stopped, it should be closed, so the program no longer records anything.

Today AudioSystem opens the input when it is constructed, and StopInput only stops the stream, so the virtual device's input stream records "stop" as its last event. The playback engine tests rely on this. After engine.Record(false), and after the ten-minute limit cuts a recording off, they check that the last history entry is "stop". With the input opened in StartInput and closed in StopInput, there may be no stream left to inspect once it is stopped. Checking the history is also the wrong question to ask. What matters is whether the input is still open. So these tests should assert that DllAudioSystemInstance().Input().IsOpen() is false. That holds both after a manual stop and after the limit stops recording, so it pins down that recording releases the input rather than just pausing it.

BarBuffer has moved from metronome to audio, probably because the tuner's reference tone shares it, so the include here follows it. The other checks stay as they are: recording keeps its three blocks after stopping, and the reset count is 0 after a manual stop and 1 after the limit. The AudioSystem tests need the matching change: no input stream before StartInput, a single "start" after it, and closed after StopInput.